On the inventory info screen, choosing "~Parameter" from the screen's menu should open the settings dialog and then rebuild the screen under the new settings: fresh captions, filter expressions reset to the first evaluation, and the screen's own menu still in place. After that, a single Esc should leave. The "Hauptmenu ESC" item should leave the screen exactly as Esc does, restoring the main menu.

The screen runs inside a menu that swaps the application menu bar. While it is open, APPMENU holds 3 menus; after leaving, it is back to 9. The settings item (menu 3, item 1) calls the INFPARS service, and afterwards the screen must restart rather than carry on with stale state. For example, the "Fossile" caption must reflect the new INVFOSSIL value of 5000 days, and cFilt1 must go back to "(iv->ivstk-iv->ivkor)=0" even if the user changed it. A likely trap is that the restart gets stacked as a nested screen, which would leave an extra level so that one Esc does not get out. Another is that the menu is rebuilt twice. I want the restart to replace the current run in place, so exactly one Esc afterwards clears app.infdlg and restores the 9-menu bar.

The "Hauptmenu ESC" item (menu 1, item 2) should go through the same exit path as Esc so that cleanup matches. The test stubs INFPARS to count calls and change the setting. It dirties cFilt1 before choosing Parameter, then checks the caption, the reset filter, the menu count, and a single-Esc exit. Finally it reopens the screen and leaves through the menu item.